Every bridge route that needs an authenticated caller repeats the same opening step: it checks the bearer token against the bridge's keys itself. Routes that also need a folder grant add their own grant check. The local status and restart routes and the two incident routes are among these. We want a single shared entry check that all of them use, so that admitting a caller is decided in one place. That keeps the routes consistent and lets the check change without touching each handler.

Today each handler in this file except sidecar_log_route begins with require_bearer(headers, state->keys) and returns the error reply when there are no claims. The four handlers here never use the claims after that; they only need to know the caller was admitted. The other route files do the same thing, and the write route, which needs a grant, calls check_grant and grant_refusal next to it. That scatters the entry logic. There is now a route gate that takes the whole bridge state and the headers: gate for the bearer-only case and gate_and_grant for the grant case. These four routes are bearer-only, so gate is the right fit. Nothing here asks for a grant.

I pass *state rather than state->keys. That way the gate decides which parts of the state it consults, and a later change to admission stays out of the routes. I rename the local result to caller and keep the pattern where an error returns the moved Reply, so the replies on failure are whatever the gate produces. The status and restart jobs, the incident read and the sent-marking keep their own replies. I include bridge/route_gate.h in place of auth/bearer.h. I need to check that nothing else in this file still uses a name from the bearer header directly.

The bearer tests move along with this. They should run against gate over a BridgeState with a given key list, through a small require_bearer helper inside the fixture. That way they pin down the same outcomes through the new entry: a missing or bad Authorization header gets the refusal reply, and a valid token yields the claims. For these routes, a test should confirm that an unauthenticated request gets the gate's error before any job runs, for example before the restart is logged.